Opening a file today accepts anything that is not a folder. Pointing it at a named pipe, a device or a socket can block forever, since such a file may never end. A file that grows while it is read is read without a bound. Documents are decoded inside the main process as well. Such special files should fail with a clear "is not a regular file" reason. Files should be read only up to their size when opened, and documents should be handed to the separate reader process.

At present ReadOpenedFile checks QFileInfo(path).isFile() and then opens the file. It takes the size as -1 when the file is sequential, so a pipe is read to its end, which may never come. The check and the open are separate steps. Every rejection, a special file included, reports only «Unable to open file "path"». Documents are decoded in-process through DecodeOpenedBytes. I will switch to OpenRegularFile, which reports Opened, Failed, Folder or NotRegular. NotRegular gets the ": is not a regular file" suffix, and Failed and Folder keep the plain error. Once the file is known to be regular, file.size() gives the bound.

For decoding I want the reader process (ReadDocumentOf) to handle documents, while text files are still decoded here with DecodeTextFile. The reader process probably needs to turn bytes of a known kind into text on its side. That is why DocumentText is split out of DecodeDocument and takes a DocumentKind. PlainText now maps to DecodeTextFile, and DecodeDocument keeps its "nothing for a text file" contract. The CLI InputBytes path should reject special files the same way. Tests should pin the "is not a regular file" message for a FIFO, the plain error for a folder, DocumentText decoding plain text, and document errors still arriving as ": reason".